Two unrelated structs share the name `Replay`: one holds the call-log replay and one the event-log replay. Two more share `CacheEntry`. The shared names make the code hard to read and search, and they risk clashes if the headers or anonymous namespaces ever meet. Each type should get a distinct, descriptive name, with behaviour unchanged.

Right now the call-log code declares a `Replay` struct in a header. It holds the call records in begin order, the id index, the final cycle number and the optional cycle end. `replay_call_log`, `merge_payloads` and `begin_call` work on it, and so do the settling helpers `apply_skip_markers`, `complete_unfinished` and `settle_calls`. The event-log derivation has its own local `Replay`, which tracks in-flight calls, retries and cycle starts. The settling code and the event-log derivation each also define a `CacheEntry`. The duplicates probably live in anonymous namespaces or separate translation units, so they compile, but grep and readers cannot tell them apart.

I'll rename by role. The call-log one becomes `CallLogReplay`, the event-log one becomes `EventLogReplay`, and the cache entries become `StatsCacheEntry` and `DerivedStateCacheEntry`. I prefer this to wrapping them in named namespaces, because it needs no new scoping and reads well at each use site. In this file only the signatures of `begin_call`, `replay_call_log` and `merge_payloads` and the local variable change. The header declarations have to match them.

While I'm in there, the cycle_start handler in the event-log code swaps its inline pid bounds check for `recorded_pid`. I need to confirm that it rejects values at or above 2^32 exactly as the old check did. It is a pure rename otherwise, so the existing tests should pass without edits, along with a full build that catches any missed use.